When a shaking camera moves the view past the edge of a level's grid, the grid view shows a second copy of the terrain there. Texels whose cell lies outside the grid simply keep whatever colour they had the last time the view was somewhere else, so stale terrain lingers beside the real edge. Texels beyond the grid should instead show whatever was drawn before the grid (the backdrop), wherever the view is. This should also hold when the view lies wholly beside the grid. The tests should check this from a state where every texel once held a cell.

Today UploadGrid truncates the view origin to a cell (ox, oy). It works out a column range as firstColumn = max(0, -ox) and lastColumn = min(texWidth, grid.width - ox). For each view row it copies the cells' colours into stagingPixels. If the row's y is outside the grid, or the column range is empty, it skips the row with continue. Columns outside the range are never touched either. The header says this on purpose: texels whose cell lies outside the grid keep their last colour. Before the first draw that colour is the opaque red of initialPixels. After the view has once covered a texel, it is whatever terrain sat there.

That explains the bug. A camera shaking near a level's edge first draws terrain into texels, then moves so those texels fall past the grid, and the old terrain stays there as a ghost copy. Red was never a real fix either. It only marked texels that had never been drawn, and it would show as red blocks on screen.

I want texels beyond the grid to be fully transparent, all four bytes zero, and rewritten every upload. Whatever was drawn before the grid then shows through. I expect the shader and blending to treat zero alpha as "show what's behind", since clear cells already work that way according to the existing ClearCells test, but I should confirm that path. I could also memset the whole staging buffer each frame before copying, which is simpler. But most rows are fully inside the grid, so I'd rather clear only what lies outside. A row with y out of range is cleared whole. In a row inside the grid I clear columns [0, firstColumn) and [lastColumn, texWidth) and copy the rest. A small helper taking a row pointer and a texel range keeps that tidy, and a guard against an empty range makes it safe to call blindly.

The bounds need care now, because they are used for clearing and not just for skipping. If the view sits wholly to the left, -ox can exceed texWidth, and firstColumn would then point past the row. If it sits wholly to the right, grid.width - ox goes negative. So I clamp firstColumn to [0, texWidth] and lastColumn to [firstColumn, texWidth]. The range can then be empty, but it is never inverted and never out of bounds. When it is empty, I clear the row and skip the cell copy, because grid.At would otherwise be asked for a column outside the grid. I'll also index the row by column rather than advancing a separate out pointer. The header comment changes to say outside texels are transparent. The initialPixels comment changes to "red until the first draw", since every upload now writes every texel.

The test must start from a texel that once held a cell, or it can't tell "cleared" from "never drawn". For each case I draw at origin (0, 0), clear the window to green, draw at the shifted origin, then expect green beyond the grid and the right cell inside it. The cases are: past the right edge at (20, 0); past the top at (20, 20); (-1.5, -3), which truncates to -1 and sits left of and below the grid; and (-40, 0), wholly beside it, where the "inside" texel is expected to be green too. In the test, Red becomes Behind. ExpectTexel compares RGB tuples with EXPECT_EQ, which makes failures print both colours. The per-call scoped trace is dropped in favour of a streamed message, and each loop case carries its own trace.